Running the database-creation command against an existing installation can stall or fail for no good reason. When the common file already exists, it is upgraded with any tables added since its version. That upgrade takes a write lock on the whole file even when every table is already there, so a site that is serving requests can make the run wait out its busy timeout or fail. While it waits, the template file is not built either. Checking an up-to-date common file should only read and should not hold up other work. The upgrade should also come after everything else is created.

Today CreateDatabaseFiles walks the common file and the template file in order. When the common file is kept, it calls UpgradeCommonFile right away, before the template file is looked at. UpgradeCommonFile opens the file, sets the busy timeout and runs BEGIN IMMEDIATE. It then reads PRAGMA schema_version, runs the upgrade SQL, reads the version again and commits. BEGIN IMMEDIATE takes the write lock before anything is known to need writing. So on a file that is already current, with requests or another run holding it, the command waits up to busyTimeoutMs and may end with "upgrading ... failed". Because this happens inside the loop, building the template file waits behind it too.

The upgrade statements are written to run any number of times: one whose table already exists changes nothing. That means they need no enclosing transaction. I can drop BEGIN IMMEDIATE and COMMIT and let sqlite3_exec run each statement in its own implicit transaction. A statement that finds its table only reads. Only one that really adds a table takes the write lock, and only for that statement. I read the schema version before the statements and again after they succeed, then report "upgraded" only when it moved. A second run stays silent. In CreateDatabaseFiles I only note in the loop that the common file was kept, and call the upgrade once after the loop. The template file is then built no matter how busy the common file is.

Giving up the single transaction means a failure partway leaves the tables added before it in place. That is acceptable because a rerun finishes the job, and the error path still closes the handle and returns kCreateDbFailed. I should drop the "rolls back what is open" remark, since nothing stays open. The version is now read without holding a lock. If another run adds tables at the same moment, this run may print "upgraded" for work the other did. That seems harmless. The declaration's comment in the header has to stop saying "in one transaction" and say each statement runs on its own and may be repeated.

A test should open the existing, current common file from a second connection that holds a transaction. It should then run the command and check that it still succeeds, keeps both files and says nothing about upgrading. Another test should check that a common file missing a newer table gets it and prints the upgraded line once. A second run should print nothing. A fresh template file should still be created when the common file already exists.